Sorting a search results file reads it back whole only when it is up to 16 MB. A larger file is read in growing blocks during the first pass, so the second pass's jumps cost reads. The sort should read results cheaply whatever the file's size, still working where the file can't be mapped.

Today `SearchResultsWriter::sort()` closes the file and reopens `job_.resultsName` read-only. It then calls `file_.holdWhole(kWholeReadBytes)`, which holds a file of up to 16 MB whole so that the second pass's jumps by key cost nothing. A bigger file is read in growing blocks over the first pass. The jumps in the second pass then probably still reach the disk.

A map of the file removes that size split. `ResultsFile` gets a `mapWhole()` that wraps `vlrFile::mapWhole` and returns 0, or -1 when the file could not be mapped. Holding everything in memory regardless of size is what the 16 MB limit avoids, so I keep `holdWhole` only as the fallback when mapping fails.

The map stays valid because results files are always made afresh under their name and never cut in place. I note that in the header comment.

The same call is worth adding to the plain-text writer and to `listResults`. In `listResults` I also hoist the `ResultsItem` out of the loop so that its strings keep their memory.

A test should check that sort order is unchanged for both a mapped file and an unmapped file over 16 MB.